Several tests write files to fixed names under the shared gtest temp directory and delete them by hand at the end. When two runs of a test program go at once, they clash on those names. A failed assertion also skips the cleanup and leaves files behind. Each test should get its own private place for its files, with cleanup that happens however the test ends.

Right now DumpToFileSinceAnIterator builds its path as ::testing::TempDir() plus "quorvane_logs_dump.txt". It dumps the logs there, reads them back, and calls std::remove at the end. The name is fixed, so two runs of the same binary at once, such as the parallel run the graph dot test's comment mentions, can overwrite each other's file. The ASSERT_EQ checks on the dump result and on the line count return early when they fail, so the std::remove never runs and the file stays behind.

I'll switch to a quorvane::test::ScratchFolder held as a local, with the path set to scratch.path() / "logs.txt". I'm assuming ScratchFolder makes a folder unique to each instance and removes it in its destructor; I still need to check that. If so, the hand-written std::remove can go. Just making the file name unique would fix the clash but not the leftover files, so the scoped folder is the better fix. I'll make the same change in the error log test and both graph dot tests. The test's assertions stay the same, including the final check that a null path gives CUDA_ERROR_INVALID_VALUE.